When a dialog form is dragged from one monitor onto another with a different pixel density, nothing happens. The form stays at its old pixel size, so it looks tiny on a high-DPI screen or oversized on a low one. It should instead redraw at a whole-number scale suited to the new monitor and land where the system suggests.

Today the dialog message handler in Win32Window deals with the close box, focus, keys and the pointer shape, but it ignores WM_DPICHANGED. The system's default handling leaves the form at its old scale. The form side is gaining a whole-number scale, and the window events interface is gaining a ScaleChanged(scale, outerCorner) notification. The missing piece is to catch the message for dialog-role windows only, since other roles fall through. I turn the DPI in LOWORD(w) into a design scale with ScaleOfDpi. I take the suggested rectangle from l but use only its top-left corner, converted into our coordinates by subtracting origin_, and I pass it on. I don't apply the suggested size. The form picks its own size as whole multiples of its design pixels, so I let Form::SetScale call back into Move.

The event handler might destroy the window, so I check IsWindow before going on. After that I store the corner in dialogPlacement_ and call Move(dialogPlacement_), which works out the outer frame at the new monitor's DPI. Move also records dialogPlacement_ from the form's own placement. A test, probably through HeadlessWindow::MoveToDensity, should check that the form receives the new scale and corner and that its window placement is sized at Width() and Height() times that scale.